Writing the output of a rotate run currently means building the whole rewritten file as one string, reading that string back as a second document to check the coordinates, and only then writing it out. For large drawings this holds several full copies in memory and does the parsing twice. I want the output written piece by piece while it is produced. The target file must still be replaced atomically, and it must be left untouched, with no stray temporary file behind, when anything fails partway. That includes a shape whose coordinates turn out not to read back exactly.

Today WriteFileAtomically takes a finished std::string_view. It creates a hidden sibling with mkstemp, loops write() over the whole buffer while retrying on EINTR, then fixes permissions from the umask with fchmod, closes, and renames over the target. Cleanup is done by hand in each branch: a fail lambda saves errno, closes and unlinks, and the close and rename branches repeat the unlink. That works only because nothing between mkstemp and rename can throw except through those branches. The caller in RunRotate first materialises TextWithChanges, then calls CheckReadsBack, and that is where the memory and time go. The document side is moving to a WriteWithChanges that hands pieces to a sink and does the read-back check per point as it writes. So the writer has to accept a producer rather than a complete string.

I'll add an overload that takes a producer function, which is handed an Appender. I'll keep the string_view overload as a thin wrapper, so other callers don't change. Once arbitrary caller code runs inside the write, including code that throws Error for a bad shape, hand-written cleanup no longer holds up. I'll replace it with a small local RAII struct that closes the fd if it is still open and unlinks unless the struct is marked kept. fail then only throws. strerror(errno) is evaluated when the Error is built, before unwinding runs close and unlink, so the reported errno stays right. Before the explicit close I set the struct's fd to -1, so a failing close isn't followed by a second close. I set kept only after rename succeeds.

Pieces may be tiny, such as single numbers or separators, so calling write() per piece would be wasteful. I'll collect them in a buffer reserved at 1 << 20 and flush when the next piece would overflow it. A piece at least as large as the capacity is assigned into the buffer and flushed right away. The string_view wrapper's single large piece takes that path, at the cost of one copy, and I keep a single write loop. The same loop still handles EINTR and partial writes. After the producer returns, I do one final flush, which is harmless when the buffer is empty.

Tests should check several things. The file's contents should equal the concatenation of the pieces, whether they are smaller than, straddle, or exceed the buffer size. A producer that throws should leave the original target byte-for-byte unchanged and no dot-prefixed temporary in the directory. The permissions should match 0666 under the umask. The string_view overload should behave as before.